The video library page sometimes tells the learner their library is empty, inviting them to add a first video, when nothing is actually known yet. This happens before the first load has begun, and again while the server's list for the shown space is still on its way and the local rows are empty. It should show the loading view in those moments. Also, pressing 重试 after a failed load or write only hides the message. The page should then show whatever the state holds, which may be stale. Retry should read the space again.

Today `render()` shows the loading view only when `state.isLoading` is true. Otherwise it shows the error view, then the list-failure error for an empty space, and then probably falls through to the empty invitation. `showEvent` defers `firstLoad()` with a zero-delay timer so that the first frame draws first. Any render before that timer fires therefore sees an empty, non-loading state with no error, and offers the invitation. The same happens after `loadVideos` finishes on an empty local space while the server fetch is still running. The state has no field that says a list is still expected.

The library side gains a pending flag for the shown space. It is set while a remote list is awaited and cleared when the list is answered. The page reads it only when there are no rows and no error, and it shows the loading view in that case. An error message still wins over it. A list failure comes after it, so a finished fetch that failed still shows its text. For the window before the first load, a page-level flag is set inside the timer callback just before `firstLoad()` is spawned, and then I call `render()`. Until then, an empty state with no error counts as "nothing read yet" and shows the loading view. I keep this on the page rather than in the state because it concerns the page's own start-up, not the library.

For 重试 on an error, I stop calling `clearError()` and spawn the home service's reload after failure. That reload reads the shown space from the database again and asks again for a server list not yet had in this session. The remote-list retry path stays as it is. Tests should pin down three things. The page shows loading before the first load starts. An empty space with a pending list shows loading, then the invitation once an empty list arrives. Retry after an error triggers a fresh read instead of just dropping the message.